Phone push, chat and notification-address alerts from the built-in senders carry no notification identity. The plug-in contract passes a sender only its configuration and the message. As a result, every alert goes out with the configured title, or with the sender's default title when none is configured. It says nothing about which notification fired, its id, or the address it watched. Retries from the outbox look the same. An alert should be titled with its notification's name unless the configuration sets a title, and should carry the id and source. Retries should be titled as the original run was.

Right now `MessageOf` builds a `PushMessage` from the entry data alone. It copies the text and cuts it at the first zero byte. `SendEntry` and `SendNotifyUrls` pass that message straight on, so the title is always whatever `SendPush` or `SendToAddresses` takes from the configuration or their defaults. The sender entry point can't learn which notification it serves. Widening the plug-in contract would touch every plug-in, including external ones, so I'd rather not. Instead the pipeline publishes the run under way in a scoped context (`RunContextScope`), and the built-ins read it through `CurrentRun()`.

Inside `MessageOf` I take the id and source from the run whenever one exists. I use the run's name as the title only when the configured title is empty, so an explicit title still wins. Because of that, `MessageOf` needs the configured title. For push services that is `config.title` from `ReadPushConfig`. For notify URLs I have to read `ReadNotifyConfig(...).title` separately, since `SendToAddresses` parses the configuration itself. Outside a run, `CurrentRun()` is null and nothing changes: the sender's default title stays. That covers tests and direct calls.

The outbox retry path runs outside `RunPipeline`, so it has to open its own scope. It uses the stored id, name and creation time, and leaves the source empty. The outbox test should check that a retried send sees the run name "Prices". It would also be worth pinning down that a configured title overrides the name, and that a message without a run keeps the sender's default.